When the save command cannot write into a host folder, the reason it reports is the bare system text in English, for example "Filename refers to a directory". The rest of the program's messages are being moved to Turkish. This write failure should give a Turkish lead-in and keep the system's own words after "Ayrıntı:", so users see consistent messages and the tests expect that wording.

In this test file, systemReason returns only QString::fromLocal8Bit(std::strerror(errorNumber)). The unwritableHostFolder_data rows compare the failure reason against that. The "preview target is a folder" row even hardcodes "Filename refers to a directory", which is Qt's own wording and not strerror's. The file layer is switching to Turkish messages, and other components are getting Turkish reasons in the same way. So the expected text now has to be "dosya yazılamadı. Ayrıntı: " followed by the strerror text for the error number.

I will prepend that prefix inside systemReason. Then every row that already uses it picks up the new form. The directory row will use systemReason(EISDIR) instead of its hardcoded English literal. That only holds if the file layer reports EISDIR through strerror for that case, so the writer code still needs a check. Using strerror, rather than fixed strings, keeps the tests correct on any locale or libc wording. The test should pin down the exact full text, prefix and detail together.